On Linux desktops the player ignores the keyboard's media keys, and it does not show up in the desktop's media panels. Users cannot pause, skip or change volume from there. The player should appear as a controllable media player, so it behaves like other desktop players.

Today frmMain owns the player, the list, the slider and the tray, and it is wired up in the constructor through buildMenus, connectPlayer and Form_Load. Nothing talks to the session bus, so the desktop has no way to see or drive playback. I'll add a separate MprisService object that frmMain owns. frmMain gets a connectMpris step that is called after Form_Load, and only when SKYLISTENER_MPRIS is defined, so other builds are unaffected. I'm keeping the D-Bus code in its own frmMain_mpris.cpp so it doesn't spread through the form.

The key detail is lifetime. The service calls into the player, the list and the slider, so it must be destroyed before any of them. Members are destroyed in reverse order, so I declare m_mpris last. The header only needs a forward declaration of MprisService. A test on a private session bus (dbus-run-session) should act as the panel from a second connection. It should check that method calls and Get/Set of Volume reach the player, that Metadata comes back, and that PropertiesChanged is emitted on the Player interface. The calls have to be asynchronous, because the service answers on the same thread.